When a station's serial device is unplugged, the only sign today is a log line telling the operator to check the connection and refresh. The operator should see clearly which station is lost, and the station should come back into polling by itself when its device reappears, without a manual refresh.

Right now a lost line on a station port only writes "串口…已断开，请检查连接后刷新" to Memo1. Nothing marks the station as lost, and nothing tries to reopen the port, so polls to it go nowhere until someone refreshes. I want a recovery helper that StationSetup owns, constructed with the loop, form, comms, hooks and the setup itself. StationSetup exposes LineLost(slot), and the gateway calls it for ports tagged 1 to 4, keeping the old log line for other ports. The helper shows the loss where the operator looks and retries opening the port on a timer. The SlotCaption helper in this file can probably go, because the recovery code builds those captions now. I still need to check that nothing else here uses it.

The edge case is a reload. LoadStationConfig rebuilds the slots, so any pending recovery would belong to stale ports. It has to call recovery_.Forget() at the start of the load. The test should pin the status text, the tree node caption, the status panel and tray messages, that there are no polls while the device is gone, that the other station goes on being polled, that the port reopens and polling resumes, and that retries stop once the port is back.